The UI tests reach into the editor's controls by position: slider 7, combo box 1, lane 0, the first toggle. Those numbers only make sense for the editor's current flat lists of controls. The editor is now being split into separate panels, so that numbering goes away and the tests stop compiling. Even before that, a reordered control would have let a test quietly check the wrong knob. The tests should name each control by the parameter it drives or by its role, reach the controls inside their panels, and keep every current check working.

Today the test access struct reads the editor's flat containers directly. `sliders`, `combos` and `motionLanes` are indexed with `at (static_cast<size_t> (index))`, and `toggles` with `at (0)`. Each entry bundles a slider, a label, a parameter id and an attachment. The sparklines, preset box, buttons and status label are direct editor members, and the tempo box comes from `editor.tempoBoxBounds()`. All of that assumes the editor owns everything itself, in one order.

The editor is being regrouped into panels: `transientCore`, `resynthesis` and `masterOutput` for the columns, plus `presetBar` and `footer`. The knobs become `ParameterKnob`s and the combos become `ParameterChoice`s, each held by name in its panel. The flat lists go away, so the accessors have to follow the new ownership. I also want to drop the integer indices. An index like 7 meaning "first engine knob" is exactly what breaks silently when a control moves.

For ordinary knobs I'll build a list of every knob and fader, column by column, and look one up by its `parameterId()`. If nothing matches, it throws `std::invalid_argument` with the id in the message. A typo in a test then fails loudly instead of returning some other control. The engine knobs can't be found this way, because the parameter they drive changes with the selected engine; the preset bar test expects `syn_imp_freq` after engine 1 is chosen. So `engineKnobA` and `engineKnobB` get their own accessors by role. The engine choice, cycle mode, cycle hold and cycle switch are likewise reached by role, not by combo index. The attachment accessor now takes a knob rather than an editor and index. It can still return null, since attaching is skipped when a parameter is missing.

Lanes get looked up by `dsp::MotionLane`. I'll keep a `std::array` of `dsp::motionLaneCount` pointers in enum order, from attack through the two engine lanes, and index it with `at`. A bad value then throws rather than reading past the end. The order in that array has to match the enum. That pairing is the easy thing to get wrong, and the layout test would catch it, since each lane has a distinct position. The tempo box now belongs to the footer, and its layout rectangle is in footer coordinates. I'll convert it with `getLocalArea (&editor.footer, ...)` so callers keep getting editor coordinates, as they did before. The preset load, save and replace-dialog hooks simply forward to `presetBar`. The sparkline accessors become `inputMeter` and `outputMeter` to match the new member names.

Other code has to move with this. The layout test switches to parameter ids and `Lane::` values, and the preset bar test checks the engine knob by role. The screenshot helper that runs the child timers only looked at direct children. Now the meters, cycler and sliders sit inside panels, so it needs a depth-first walk or it would animate nothing. I'll add `<array>`, `<stdexcept>` and `<vector>` for the new code.

For tests, the layout test at 960 by 640 is the key one. It should still put every knob, label, lane, the cycler and the cycle controls at the same bounds as before, now reached by id or lane. That shows the regrouping didn't shift anything. The preset bar test should confirm engine knob A follows the preset's engine. A tempo-box check in editor coordinates would confirm the coordinate conversion is right.